In the settings dialog, moving through the page tree with the arrow keys is broken. Each time the current item changes, the new page is shown and the keyboard focus jumps to that page's topmost control. A keyboard user who presses Down once ends up out of the tree and cannot keep walking it. The wanted behaviour is that arrow-key navigation shows each page while the focus stays in the tree. A mouse click on an entry, or a page selected from elsewhere, should still move the focus onto the page as it does now.

Today `SettingsTreeViewChange` runs whenever the tree's current item changes. It looks up the page with `pageOf` and calls `showPage`. `showPage` switches `m_pageControl`, sets the title, its accessible name and the help number, and it always calls `focusTopmostControl(page.page)`. That unconditional focus call is what pulls the focus out of the tree after each keystroke. The handler cannot tell whether the change came from a key pressed in the tree or from a click or outside code, because all of these arrive as the same current-item change.

I want `showPage` to take a flag, defaulting to true, that decides whether the page takes the focus. Existing callers then keep their behaviour. To learn where the change came from, I install an event filter on `m_tree`. On a KeyPress it sets `m_treeKeyPress`, and a zero-delay `QTimer::singleShot` clears it again. The filter runs before the tree handles the key, so the current-item change that key causes sees the mark set. Once control returns to the event loop the mark is gone, and a later programmatic selection focuses the page again. I only arm the mark when it is clear, so I do not queue a pile of timers during key repeat. The filter passes through to `QDialog::eventFilter` and consumes nothing.

The header needs the `eventFilter` override, the new default parameter and the member, and the file needs includes for QEvent and QTimer. The test should focus the tree and press Down twice. It should then check that the Language entry and its page are current and that the focus is still on the tree. Then, after `qWait(0)` lets the mark clear, it should set the Anonymous entry in code and expect the focus on `AnonymousPasswordEdit`.